The walk of a kit library behind `--kits` lives inside the fleet report's own kit lookup. It keeps its results in file-level globals and gives back only host folder paths. Other tools need the same walk, run by the image's own code, and need more from it: each kit's product name, the folder and entry counts, and the problem and console line when the walk fails. I want one shared way to ask a library these questions. The `--kits` path should use it and keep its current messages. It should also refuse a kit whose configuration the tools would not read whole.

Today `FindKits` does everything itself. It trims trailing slashes from the library path and checks that the path is a readable folder. It then runs the image with that folder served as kits and `WalkLibrary` as the body. `WalkLibrary` calls `WalkKitLibrary` with `CollectKit`, which appends each kit path to `gLibraryKits`. On failure it prints the image's line through `TellLibraryProblem` and sets `gLibraryProblem`. Afterwards `FindKits` takes the reason from the first console event via `ReasonOf`, maps "kits\A\B" to host folders through `HostFolder`, and returns them. The context pointer the visitor receives is `nullptr`. The kit configuration, which holds the product name, is thrown away.

The cause is that the walk is welded to one caller. Its state is kept in namespace globals that outlive the call, and the only result it gives back is folder paths. Anything else that wants kits with product names, the walk's `Folders` and `Entries`, or the failing folder would have to copy this code. So I'm moving the walk into its own query. That query returns a structured answer: kits with their image path, host folder and product name, the counts, the problem, where it happened (as image path and host folder), and the raw console line. It reports a folder error without the "--kits " prefix, so each caller can frame it. `FindKits` then becomes a thin caller that adds "--kits " and strips "ERROR: " from the line itself.

`RunImage` takes a plain function as the image's body, so one global pointer is unavoidable. It is set just before the run and cleared right after. It only hands `WalkLibrary` the result struct, which then travels through the visitor's `Context`. I'd rather do this than keep several globals that must be cleared by hand before each run, as `gLibraryKits` and `gLibraryProblem` are now. The kits limit also moves: `KIT_CONFIG_LIMIT` leaves the fleet report header and presumably goes into the new query header, which that header now includes. That lets the query flag a kit whose UpdateConfig.ini is larger than the limit. `FindKits` treats that flag like a walk problem and refuses the library.

There are edge cases to keep straight. Host folders are built from image paths by dropping the first four characters. The new `HostFolder` guards against a path that short rather than calling `substr` blindly. For `ConfigUnreadable`, the host's own reason must still win where `ReadFolderFile` reports the file unreadable. It now reads from the answer's `where_folder` instead of recomputing the folder from the walk's `Where`. `ReasonOf` fell back to "cannot be read" when no console line existed. The new line helper returns an empty string instead, so an empty reason is possible. I should check whether the query fills the line for the too-large case. If it doesn't, `FindKits` would print a bare "--kits X: ".

Other callers of `KIT_CONFIG_LIMIT` need checking to make sure they still see it through the new include. The unused includes and helpers left in this file's anonymous namespace can go.

Tests should pin down the messages. A missing or unreadable folder should give "--kits PATH: not a readable folder". An empty library should report "no kit in it". A walk problem should show the image's line without "ERROR: ". An unreadable UpdateConfig.ini should produce the host's reason naming the kit folder. An oversized config should make `FindKits` fail. A good library should return host folders in the walk's order, including when the library path has trailing slashes. Running the query twice in a row should leave no results from the first run in the second.